Today a bad value in VELKINDEX_BUSY_TIMEOUT_MS is silently replaced by the default wait. That covers "abc", "-1", "5000ms" and anything larger than an int. An unusable VELKINDEX_CODEPAGE is also not clearly refused before work starts. A user who mistypes a setting gets a run that behaves differently from what they asked for, with no sign of it.

Instead, a bad setting should stop the run before the database is opened or created. The run should exit with status 2 and give a message that names the variable and quotes its value. Empty values still mean the default.

Right now the store reads VELKINDEX_BUSY_TIMEOUT_MS through a local busyTimeoutMs helper. The helper parses the value with strtol and keeps it only if the whole string was consumed and the value lies between 0 and INT_MAX. In every other case it quietly falls back to kDefaultBusyTimeoutMs. The fallback is the problem: a typo and a deliberate value look the same from outside. The code page setting needs the same treatment. A code page name that does not exist, or one that is not single-byte like UTF-8 or EUC-JP, must be refused instead of half-working.

I plan to move both settings into a shared settings unit that the store includes, and to have startup check them before StartVelk opens anything. The bad setting then surfaces as its own start result, next to "failed" and "busy". Form_Load maps it to kExitCannotStart (2), and its one-line message has no reason to name the database path. I could keep validation inside Store::open, but then a bad value would only be noticed after the file had been touched. It would also be mixed up with open failures, which name the database. While I'm in open, I want a database that stays busy for the whole wait to come back as a busy failure, not a plain one. That covers the paths through the write-protected hint and prepareStatements, and it lets a batch run end with status 1 so it can be run again later.

On edge cases, an empty variable must keep meaning the default for both settings. "0" and "2147483647" are valid timeouts. "2147483648" is one past INT_MAX and must be refused. So must "-1" and trailing units like "5000ms". The code page is read once per process, so a unit test of a bad code page needs its own process with the variable set, and it should skip otherwise.

The message must quote the raw value exactly, in the form VELKINDEX_BUSY_TIMEOUT_MS is "abc". The multi-byte case must also say it is not a single-byte code page, so the user knows why UTF-8 was rejected.

In the bad-input table I'll pin down exit status 2 and the quoted text for each malformed timeout and code page, for both topic and code actions. I'll also point the target at a fresh new.db and check that the file was not created, which proves the refusal happens before anything is opened. Alongside that, I want a batch test showing that empty and valid values, including the bounds, run cleanly with empty stderr. I also want startup rows covering failed, busy and bad-setting results and the statuses each one yields.